The properties-command tests check user messages by comparing against hard-coded Chinese strings, such as the no-cue-tags notice and the "cannot save tags to file" error with its path. Those checks fail whenever wording or translation changes, even when the right message is shown. The tests should instead confirm which message was shown, its kind, and the file it names, the same way the other test suites do.

In the properties-command tests I check two messages today. In CueRowsAndUnselectedListsOpenNoDialog I compare the text of the first answered message to the literal no-cue-tags string and its kind to Information. In AFailedApplyShowsTheMessageAndLeavesTheFile I convert the text to std::string, compare it to the save-failure prefix joined with path.string(), and check the kind is Error. This ties the tests to the Chinese wording and to how the file path is spliced in. The other test suites are moving to a helper in support/message_checks.h, testsupport::shows. It takes the message, a MessageKind, a MessageId, and optional named arguments, so I will do the same here for consistency.

The cue case becomes shows(..., MessageKind::Information, MessageId::NoCueTags) with no arguments. The apply failure becomes MessageId::CannotSaveTags with {"file", path.string()}. That still checks that the path reaches the message, which matters because other writers use a display name rather than the real path. The count assertion and the check that the file bytes are unchanged stay as they are. I only need to add the include.